The "ExplainAsDot" entry in the bad-input test table is wrapped differently from its neighbours and probably does not match the project's formatter style. Each field should sit on its own line so the table reads consistently and a formatting check stays quiet.

The parameterized suite lists BadInputCase entries, most on one line each. "ExplainAsDot" is the longest. It puts its name, argument list, empty stdin and the "--explain writes text" message on the first line and spills only the trailing true onto the next. That split is awkward, and it probably differs from what clang-format produces once a line goes past the column limit. The usual layout for an overflowing braced initializer is one field per line, aligned under the first.

I am only reflowing that one entry. The name, the argument vector, the empty input, the expected message text and the true flag all stay the same, so the test's behaviour does not change. Shortening the message string to make it fit is not an option, because the test matches that text against the program's error output. The other entries fit within the limit and stay as they are. Nothing new needs testing, and the suite should pass exactly as it did before.